The quick real-number decode paths for JSON doubles and floats build each Python float with a fresh allocation. Float-heavy payloads pay that allocation cost on every value. These paths should reuse float objects the same way the rest of the project does, so parsing large numeric arrays gets cheaper.

Right now both quick real paths end in PyFloat_FromDouble. The first is the short-decimal fast branch in ReadQuickReal, which uses ShortDecimalDouble. The second is the fallback in QuickReal, which uses LiteralDoubleQuick and rejects float32 overflow through OverflowsFloat32. Each decoded number therefore gets its own new PyFloat. The project has a shared helper for creating floats in common/kept_floats.h, and I want these two paths to go through floats::New so they get the same reuse or caching behaviour as other float producers. I need to check that the header declares New in the floats namespace, and that it returns a new reference, or nullptr on failure, exactly as PyFloat_FromDouble does. TakeQuick and the QuickReal caller both depend on that ownership and null handling. I am changing only how the object is constructed. The parsing, the overflow checks and the stop-pointer handling stay as they are.

I should also grep for other PyFloat_FromDouble calls in the decoder that might belong on the same helper. Tests should check that decoded values are still bit-exact, including -0.0 and repeated values. Where a float32 value overflows, the quick path should still bail out and leave the item to the slow path. A refcount or leak check over a large array of repeated doubles would catch any mistake in ownership.